A plug-in command that was read from its pipe before the operator changed a setting can still be handled after that change and undo it. Read frames carry no order, so nothing can tell a command read before an operator action from one read after. Each read frame needs an ordering mark so stale plug-in commands can be recognised and dropped.

Today InboundBacklog only counts the places held against its limit. A frame read from the pipe takes a place and holds it until it is handled. Nothing records when it was read. The MIDI side drops plug-in frames already queued when an operator frame for the same targets goes out. A command that is still in the backlog, read but not yet handled, reaches the queue only later, and then undoes the operator's setting. I will keep one atomic 64-bit counter in the backlog. Stamping a frame increments it and returns the new value, so the first stamp is 1. Reading the last stamp gives 0 before anything has been read, and 0 can then mean "no stamp". The counter lives in the backlog because the backlog is already shared through a shared_ptr and is touched from every thread. An atomic increment keeps stamps strictly ordered without a lock.

Other code also has to change. The pipe reader stamps each frame as it posts it and holds that stamp while the frame is handled. The controller records the last stamp against every target the operator sets. It then refuses, or drops, a plug-in frame whose read stamp is at or below that recorded stamp. It also clears its records when the backlog is swapped, because a new pipe starts counting from 1 again. Tests should pin down three things: stamps start at 1 and increase by exactly one, the last stamp is 0 before the first read, and a command stamped 0 is never treated as superseded.